Map previews for the second episode show the ordinary earth tower plots, while the game now draws snowy plots in that episode. The previews should show the same spot pictures the game uses for each episode, so they can be trusted when checking a winter level's layout at a glance.

Today WritePreview scans the spot layout's layers for the one named "spots/s" and draws that image at every spot in level.spots. The name is fixed, so every episode gets the summer plot. The spot layout now also holds the snowy "spots/ws" set, and the level view picks its spot pictures by episode. The preview is therefore the only thing still drawing the wrong plot.

I will have WritePreview take the layer name from its caller instead of looking up an episode number itself. That keeps it a plain compositor, and main already knows the episode. In main the episode is one-based, as BuildMapLayout gets episode - 1. So episode == 2 selects "spots/ws" and every other episode keeps "spots/s". If the named layer is ever missing, plot stays null and the existing guard skips drawing the spots rather than crashing. No automated check is planned for the preview itself. The view-side test, where each episode draws its own spot picture, covers the game behaviour. The winter preview still needs a visual look to confirm it shows snow-capped plots.